The codebase's formatting is inconsistent. Some short member functions, like the URL helpers and click handlers in the About form, sit on one line with their body. Others span several lines, and some wrapped call arguments don't line up. I want the formatting brought into line with the project's formatter style across the forms. Function bodies should go on their own lines and long calls should wrap consistently. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In the About form, `DeveloperUrl` and `ProductsUrl` are each written on one line. Each returns `g_sSiteUrl` plus a fixed page path. The five click handlers are also one-liners: `lblSite_Click`, `lblHomePage_Click`, `lblSupport_Click`, `lblDeveloper_Click` and `lblProducts_Click`. Each calls `platform::Services::Shell().Open` with a site, home, support, developer or products URL. The rest of the file already puts braces and bodies on separate lines, so these stand out. The cause is probably a formatter setting that allows short functions on a single line. That setting was applied unevenly, or code was written before the style was settled.

I'll expand each of these into the usual brace-on-its-own-line form. I'll leave the expressions and the connect wiring alone, because this is purely layout. The same normalization is needed elsewhere so the style isn't left half-applied. That means the one-line helpers in the mic recorder, options, notes, main form and the directory module. It also means rewrapping the long `connect` and `check(...)` calls and the column-aligned page table. I'd rather have the formatter config forbid single-line function bodies than hand-fix only this file, so later edits stay consistent. There is nothing behavioural to test. The build should stay clean, and a format check in CI should report no differences after the change.